Test fixtures across the unit tests each reset global program state by hand. Each one picks its own mix of scene, view, tree, worker and pending-save resets, so some leave state behind and a test can pass or fail depending on run order. Every fixture that touches command state should start and end from the same clean state.

The Commands fixture derives from FileTest. It calls ClearPendingSaves in its constructor and again in its destructor, on top of FileTest's scene reset. TickJobs does its own partial cleanup: the worker starter, drag state and pending saves. Other fixtures pair ResetSceneState with whichever subsystem reset they happened to think of. The cause is plain duplication with no shared definition of a clean state, and a new global is easy to forget. I'll have Commands derive from a shared command test fixture, which probably runs the full program-state reset before and after each test. Then the explicit constructor clearing and the destructor can go. What remains in the constructor only wires the PNG, POV and SVG export callbacks into written_.

Adding more resets to each fixture would keep the drift going, so I'm not doing that. The shared base still needs a look to confirm it clears pending saves in both setup and teardown, because these tests rely on no save being left over. A useful test queues a save, skips writing it, and checks that the next test starts with nothing pending.